The command-line download has no test for a full disk under an existing data file. When the disk holding a non-empty data file fills up partway through a download, the earlier file must come through unchanged. The lines received cannot be written beside it on the same full disk, so they have to be kept in the system's temporary folder, and the error has to say where they are. That case should be covered end to end through the CLI: exit status, untouched file, message, and saved content. It should skip where a small file system cannot be mounted.

The CLI records tests already cover cut downloads against a file with content: the earlier file survives, and the partial lines land beside it as site.partial.txt. A full disk is covered only in the lower-level download fault tests. Those tests have their own small class that mounts a tmpfs of a given size and fills it. A real full disk is the case where "put the partial beside the file" cannot work, so the CLI's fallback to the temporary directory and its message are left untested.

I don't want to copy that mounting helper into a second test file. I'll move it into a shared support header, support/SmallDisk.h, and include it from both places. The fault test then drops its local class and its sys/mount.h include. Its behaviour stays as before: mount tmpfs at a path with a size in kilobytes, report whether that worked, fill all but some bytes, free. Mounting needs privileges, so the new test skips with GTEST_SKIP when mounted() is false, as the existing ones do.

The test mounts 64 KB at usb/ and writes 30 stored records as usb/site.txt. It computes temp_directory_path()/site.partial.txt and removes any stale copy first, because a leftover from an earlier run would make the content check lie. Then it fills the disk to leave 2048 bytes and runs download with --yes. The assertions: exit code 4, site.txt byte for byte equal to its earlier content, and stderr containing "the N lines received are in <path>" with N equal to kRecords. The file at that path must hold exactly fileOf(storedRecords(kRecords)). Checking the content matters as much as the message, because a message naming a truncated file would pass a text-only check. Afterwards the test removes the temp file so it doesn't leak between runs.

While I'm in this file I'll also rewrap the long JSON expectation in the first download test so it formats cleanly. The assertion itself does not change.